The crash-safety tests have no way to make the program die at a chosen moment while it rewrites a file through the atomic writer. I want to kill the process at three points: with only part of the new contents written to the temporary file, with the temporary file complete but not yet renamed over the target, and just after the rename. I also want to choose which file this applies to by name. The tests can then check that a crash never leaves a half-written target behind. When the hook is not set, the cost must be negligible and the write path must behave exactly as it does now.

Today AtomicFileWriter::commit flushes the buffered bytes, fsyncs and closes the descriptor, then renames the temporary file over the target. If anything failed, it unlinks the temporary file. Nothing lets a test stop the process partway through. I'll read the setting from one environment variable, TOLV_CRASH_AT, in the form POINT:PATTERN. A function-local static caches it, so the variable is read once per process and an unset variable costs only that single getenv. The pattern goes through the existing wildcardMatch against the target's filename. Without a colon the pattern defaults to "*". The kill itself is SIGKILL sent to our own pid, which cannot be caught, so no destructor or cleanup runs. That is the realistic crash we want.

The "partial" point needs care. Crashing right before flush would leave whatever earlier writes produced, which may be nothing. So, only when the setting is non-empty, I split the remaining buffer_ in half, flush the first half, call the crash point, and then put the second half back for the normal flush. When the hook is unset, this whole block is skipped, so production behaviour does not change. If the process is not killed, the two halves still reach the file in order, so the contents match what a single flush would write. The "rename" point fires after fsync and close have succeeded, just before rename. "renamed" fires only if the rename succeeded. Both are guarded by !failed_, so a write that has already failed is not made to crash. Besides SIGKILL and getpid, the hook needs signal.h and cstdlib.

Tests should run a child with each point and a matching pattern. At "partial" and "rename" the target must still hold its old contents, with a leftover temporary file. At "renamed" it must hold the new contents in full. A non-matching pattern must let the write complete normally.